The INI file is written as windows-1252. A section or key name with letters that code page cannot hold, such as a buyer's name in a card line, is not found again after it is written. So rewriting the same card adds a second line, or a second section, instead of updating the first. Each name should map to one section and one line, however many times it is written.

Today findSection and findKey compare the requested name, trimmed and case-insensitive, against what is in the lines. setValue writes the section and key exactly as given. When saved, the file goes through windows-1252, so a letter like Ł or Ω probably becomes "?". On the next read the stored name no longer equals the name the caller passes. The lookup misses and a duplicate header or key line is added. The fix is to match and write names in their stored form, which is the name round-tripped through common::toAnsi and common::fromAnsi. Applying that form in both lookup and writing keeps the in-memory lines the same before and after a save. Escaping or storing UTF-8 would break the code page the file relies on.

An edge case is that two names differing only in unrepresentable letters now collide. That is accepted, because the file cannot tell them apart anyway. The test in iniIsWindows1252 writes one section and key with such letters through both writeStrings and writeString. It checks that there are two sections in total, that readSection has one entry, and that readString returns the last value. The draw test should also cover a buyer outside windows-1252.